The gain search handles loads that pull harder as the motor advances poorly. If the load change over the step is negative, the integral sizing quietly treats the widest I as zero. The search then either runs on with no I that can actually hold, or stops with no reason given. The up-front "integral" failure message talks about an I that is too large, which does not describe this case. We want three things: the search should say plainly when no I can stop the overshoot, moves should raise P when that is what lets I stay, and an early stop should always explain why.

Today `IntegralRangeFor` gives two bounds. `Least` is the I needed to take up the load's change in time. `Most` is the most I the approach can wind up while friction plus P at the deadband's edge still hold the motor. `Most` is clamped with `std::max(0.0, ...)`. If `LoadChange` is negative enough that `Friction + p * edge + LoadChange` goes below zero, the clamp turns it into zero. That zero is a lie: with a negative sum even a zero I carries the motor past the target. `Least` is already zero in that case, since its numerator `LoadChange - Friction` is clamped at zero. So the check in the `TGainSearch` constructor, `widest.Least > widest.Most`, compares 0 with 0 and never fires.

For a positive load change that check cannot fire either. `Least` has a larger denominator and a smaller numerator than `Most`, so it is always smaller. The constructor's present message, about an I that "takes that up within the record" but "winds the approach up past the deadband", is effectively unreachable.

My first fix is to drop the clamp on `Most`. It can then go negative, and the constructor check catches exactly the case that matters: a load that pulls harder at the step's end than friction and P at `PMax` and `DeadbandMax` can hold. I am rewriting the message to match. It states how much harder the load pulls, which is `-LoadChange`, and that whatever I is chosen, the wound-up sum carries the motor past the target. The code comment gets the same correction. One thing still needs a look: other callers of `IntegralRangeFor`, and probably `SizedIntegral`, must cope with a negative `Most`. I expect them to see an empty range and return nothing, which is the right meaning.

The second problem is in `Moved`. When a P, D or deadband move leaves no I that fits, `SizedIntegral` returns nullopt and the old I is kept as it is, even though it no longer suits the gains. Simply refusing such moves would be too timid. A pulling load needs more P, and the range shows how much. I take the I to keep as the largest of three values: the new gains' `Least`, `at.I` and `FPresent.I`. Requiring `Most >= keep` gives `P >= (keep * WindupArea - Friction - LoadChange) / edge`, with `edge = floor(Deadband) + 1`, which I believe matches the edge inside `IntegralRangeFor`. I add a 1% margin so rounding in `Shown` does not drop the gains back below the bound, then size I again. This raise happens after the clamp to `PMax`, so P can end up above the bound. In that case `Within` should reject the move, and that is what I want. Going through `SizedIntegral` again keeps the I choice in one place rather than setting `g.I` by hand.

The third problem is in `ToJudge`. If no neighbour passes the count jump, rest and integral checks before any run has happened, the search finishes `NoneBetter` with no failures and no explanation. When `FRuns` and `FFailures` are both empty at that point, I record a "bounds" failure that says no gains next to the present ones pass those checks. The existing condition already guards `*pick` behind `!pick` by short-circuit, so wrapping it in braces changes nothing else.

Tests should pin down four things. A negative `LoadChange` beyond `Friction + PMax * edge` should end at construction with the new "integral" failure and its pulled-load figure. A milder negative load should make a deadband or D move raise P until the present I fits, and that raised P should still be rejected when it passes `PMax`. A positive load should keep the old behaviour. Finally, a setup whose every neighbour is excluded should finish with the "bounds" failure rather than silently.